When an element is drawn through the picture cache, its edges sometimes land or round differently than when the same element is painted straight to the screen, so cached and uncached output do not match. Cached drawing should give exactly the same pixels as direct painting.

Right now, on a cache miss, paint_element copies the screen Viewport, moves ox and oy by the cached rect's left and top, sets target to the size of the fresh image, and paints into that. The comment claims this keeps the screen's rounding. But the copy changes more than the origin. The target no longer matches the screen, and anything in paint_uncached that reads target or the origin, such as clipping, centring or how it rounds, probably behaves differently. A cached element then does not line up pixel for pixel with a direct one.

I would rather leave the viewport alone. I can pass the screen's vp unchanged and translate the image painter by minus r.left() and minus r.top(). The rect's corners are whole pixels, so the shift is whole pixels too, and every coordinate rounds as it does on screen. I should still check that paint_uncached does not reset the painter's transform. A test should render an element both cached and uncached at fractional offsets and compare the pixels inside r.